The test helper that plays a simulator message centre puts its peer class, its answer-script and message records, and its protocol-command constants straight into the global namespace. Every test that links it (poller, feeder, send-path, end-to-end) shares that namespace with production classes and other test doubles, so a generic name like a peer or a message record can collide or be mistaken for production code. The helper's types and constants should live in their own named scope. Tests should spell them out there, and no behaviour of any test should change.

Today the poller test fixture holds a plain SimulatorPeer as m_Peer, and the login cases take std::function<void(SimulatorPeer&)> scripts that build a PeerAnswerScript and call AnswerWithError or Script with a count of 1 and a command such as "USER" or "PASS". Other suites use PeerMessage and constants like kPeerCommandMobile, kPeerCommandTextEnd and kPeerCommandUser the same way, all unqualified. The need is simple: these helper names are too generic to sit globally next to the production types in the same test binaries, so the helper gets wrapped in a simulator_peer namespace and every use has to follow.

I could add using-declarations or a using namespace simulator_peer at the top of each test file and leave the bodies untouched. That is less churn, but it pulls the names straight back into the global scope of every translation unit and defeats the point. So I qualify each use explicitly: the member types, the lambda parameter types in the cases table, the local PeerAnswerScript, the PeerMessage loop variables and vectors, and the command constants. Several lines then run past the formatter's width, so I break the "user refused", "password refused" and "plus without OK" entries, plus a few AnswerWithSurplus calls, onto extra lines. The string literals "USER" and "PASS" stay as they are, since they are data and not helper names.

Nothing here changes runtime behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to find every user of the helper, including a possible header or source for the peer itself, so that no unqualified name is left behind.